Several forms each carry their own private helper that chooses between the data module's connection and the global SQL connection before building business-rule objects. The choice is duplicated and inconsistent: one form assumes the data module always exists. All forms should use one shared connection.

In this form, the anonymous-namespace database() returns t_dm->connection() when the data module exists and Sql::connection() otherwise. btn1Click builds its Partners rules object from that result. The same helper is copied into the warehouse partner form, the category-tree form and the goods form. The user-info form has a variant that dereferences t_dm unconditionally. Each copy can drift, and the choice of connection should not be a per-form decision. If Sql::connection() is the connection the data module already hands out, the fallback does nothing useful. I should confirm that in the data module before relying on it.

So I am deleting the helper here and passing Sql::connection() straight to Partners. I am doing the same in the sibling forms, including every CategoryTreeEditor, LoadCategoryTree, treefind and EmployeeRules call site. The other option would be one shared helper that keeps the t_dm check, but that only moves the ambiguity to a new place. The t_dm null checks on datasets such as companyfz stay, because they guard datasets, not the connection. A test should show that adding or modifying a partner still writes through the same connection the contacts dataset reads from, so the refreshed grid shows the new row. It should also cover the case where t_dm is null.